MIDI music playback through the built-in synthesizer is tied directly to the main program. We want the synthesizer to live in a separately installable module. When that module is missing, the port list should still work. Opening the MIDI mapper should then fail with a clear error that names the module file and says it is needed for MIDI music. It should fail this way every time, so a module installed later is picked up.

Today `BackendMidiPorts::OpenMapper` calls `FluidSynthPort::Open` directly with the stored sound font and sample rate. The FluidSynth dependency is therefore linked into the main program. I want the mapper to load the synthesizer through `SharedModule::OpenTable<FluidSynthTable>`, passing the module file, the purpose "MIDI music", the entry name and the version. The module folders come from a new constructor argument. The existing two-argument constructor delegates with `SharedModule::ProgramModuleFolders()`, so current callers are unchanged. I cache the table pointer in `synth_` only after a successful open. If the load throws a `KivoError`, `synth_` stays null and the next `OpenMapper` call tries again. That gives the retry behaviour without any separate failure flag. Listing ports does not touch the module, so headless runs still list only the mapper.

The test pins the user-visible contract. I construct ports with a folder that does not exist, and the port list must still contain only "MIDIマッパー". Calling `OpenDevice(-1)` twice must throw both times. Each message must mention "kivo_fluid.so" and "MIDI music". After both failures, `IsDeviceOpen()` must be false. This probably relies on `TMidiPlayV::OpenDevice` letting the error pass through rather than swallowing it, and that still needs a look. The existing test that expects a null result for a missing sound font also needs a look: with the default constructor the module must actually be found for it to reach the sound font check.